The three names that belong to each BBS character set are kept in three separate switch statements: the command-line option name, the CHRS kludge line written into messages, and the name handed to iconv. Adding or correcting a set means touching every switch and keeping them in step by hand, and a mismatch between what the toss writes and what the scan reads back would go unnoticed. I want each set's names kept together in one place, with the outputs unchanged.

Right now BbsCharsetName, ChrsKludge and IconvName each switch on BbsCharset. In all three, UTF8 and Latin1 have their own cases, and CP437 breaks out of the switch to a fallback return. The data is one small table split across three functions. That is why the pairing of, say, "latin-1" with "CHRS: LATIN-1 2" and "ISO-8859-1" is only implied by the matching case labels. I would rather have one row per set.

I'll add a file-local struct in an anonymous namespace holding three string_views: option, chrs and iconv. A single NamesOf(set) returns a reference to a static constexpr instance. It keeps the switch shape, with CP437 as the fallback, so an out-of-range value still maps to CP437 just as before. A plain array indexed by the enum would also work, but it would depend on the enumerator values and lose that fallback. The three public functions then become one-liners. They keep their signatures and return types: a string_view for the option name, and std::string copies for the other two. Callers do not need to change. The string_views point at literals in static storage, so returning them is fine.

The existing test already loops over all three sets and checks that ParseBbsCharset(BbsCharsetName(set)) round-trips. It also checks that the CHRS line the toss writes names the set the scan reads back through CharsetOfChrs. That test pins down the important property, and the exact strings stay byte-for-byte the same.